The saved-games strip on the main window, with its summary line and its open and remove buttons, probably uses widget names that other controls on the form already carry. Give it names of its own so that a lookup by name always finds one control.

Right now the form keeps the saved-games panel in Panel1 and calls Panel1->mostrar from detalles_juego, detalles_version, Image7Click and ejecutar_juego. Inside TPartidasJuego, the object names are "Panel1", "Label8", "SpeedButton1" and "SpeedButton2". My guess is that the form already uses those numbers for other controls, so a lookup by object name, or a test that finds a widget by name, could pick up the wrong one. The fix I choose is to move everything to the next free numbers: Panel2, Label9, SpeedButton2 and SpeedButton3. I rename the members, the object names and the click slots together, because leaving a member and its object name out of step would just cause a new mix-up.

This touches the member declaration, crear_controles, every call to mostrar, and the two test fixtures' panel() accessors, which must now read Panel2. Before I settle on these numbers I still need to check that nothing else on the form already claims them. The tests should still confirm the summary text and that it fits, the tooltips on the open and remove buttons, and that deleting from SpeedButton3 hides the panel.